When APRS-IS is the beacon's transmit mode and the server link is down, the beacon is dropped with no trace. The operator should see in the messages box, and find in the transmit log, that the beacon line was not sent for lack of an APRS-IS connection.

Today `BeaconStation::sendOnBearers` sends the APRS-IS beacon line only when `m_links.aprsIs` exists and is connected. Otherwise it quietly skips it, so a beacon meant for APRS-IS vanishes. The message sender is gaining a way to report this for messages: a "Not sent, no APRS-IS connection: " line in the messages box and a matching transmit-log record. The beacon should report through the same path, so both read alike. BeaconStation does not hold the sender, and wiring it in would tie position code to messaging. So the station emits `aprsIsBeaconNotSent` with the line, trimmed of line ends, and the main window relays it to `m_sender->noteNotSentToAprsIs` with "Beacon" as the addressee.

The connection is made in `wireBeacons`, and it checks `m_sender` for null. The sender may be created later or may be missing, and in that case the beacon should be dropped silently rather than crash. This file needs the message_sender header. A test should pin down three things. With APRS-IS mode and a disconnected link, one note line appears and one log record has addressee "Beacon". A connected link produces no note. Other transmit modes never emit the signal.